Deleting songs and placing long names on the player trust the flash's tables too much. When a FAT link or a long-name reference is damaged, a deletion can erase clusters that belong to another song, a rewritten name can overwrite song data, and a damaged size field can size a read buffer far past the real chain. When the flash fails to keep the written tables, released clusters are still erased. The wanted outcome: damage never spreads into another song's bytes, refusals write nothing and tell the user to run "zunova-cli check", and a failed write-back is reported.

Today DeleteSongRows takes the song's first cluster from the directory, walks the forward FAT from there, and queues every cluster of that walk in m_releasedClusters. WriteBack then updates the device and calls EraseReleasedClusters with no condition. Long names are handled the same trusting way. FindNameClusterWithRoom reads whatever cluster a song's LongName reference names and checks it for room. ReleaseName reads ref.cluster and rewrites it. Nothing checks whether that cluster is really a name cluster or part of some song's data.

The cause is the same in every case: values read from flash are used as if they were correct. If a link in song A's chain points into the middle of song B, the walk goes on into B, and B's clusters get erased after the write-back. If a long-name reference points at a song's first cluster, and that cluster happens to look like a name cluster with free room, a new name gets written over the music. I don't want to add more checks inside the walk itself. What I need is one view of who owns each cluster. So I'll build a ClusterOwners from the forward FAT, the song directory and the records, and ask it IsInChain before touching a name cluster. A reference into a song's or message's chain counts as damage and gets skipped. ReleaseName returns 0, and FindNameClusterWithRoom moves on to the next candidate.

For deletion the device has to say whether the song's chain is its own. I'll ask device_.SeparateSongChain(index) for an optional list of clusters. When it returns nothing, I show the song name followed by kSongSharesClustersText and skip that row without writing anything. The chain must be fetched before clear_longfilename and DeleteSong change the tables. The cases differ on purpose. A last cluster that links on into the next song's first cluster can still be deleted cleanly, because the separated chain stops there. A link into the middle of another song is refused. WriteBack should also run only when at least one song was deleted. Otherwise a refused row would still rewrite the tables, and a refusal has to leave the flash byte-identical.

After update, WriteBack checks device_.WriteBackFault(). If the flash did not keep the tables, those tables may still name the released clusters. So I clear m_releasedClusters without erasing them and show kWriteBackFailedText. The download path needs the same handling in its EndDrop, and those strings belong in the header next to kTruncatedNameText.

ReadSongBytes assigns entry.Size() bytes straight from the directory's size field. A damaged size would allocate a huge buffer. I'll compare the size with the chain's cluster count times clusterBytes, widened to 64 bits so the product cannot overflow. If the size is larger, I return kSongChainShort before allocating anything.

Tests should be parameterised over the damage cases:
- a last cluster linking on into the next song, where the delete succeeds with no message;
- a first cluster linking into the middle of the next song, and a long name pointing into a song, where the delete is refused with one message mentioning "zunova-cli check" and the flash is unchanged.

In every case the other song must still play back byte for byte. A separate test should plant a song whose first bytes look like a name cluster with room, point a damaged reference at it, and confirm that the next long name goes elsewhere while the song keeps every byte.